When a bike falls over, only its wheels meet the ground. A bike lying on its side rolls over onto its back, and its frame and rider sink into the terrain until it hangs under its wheels. A fallen bike should rest on its bars, frame and rider, the way a real one does.

Right now bike_touches_world makes a ground contact only for the two wheels, through create_wheel_contact with the grip scale, and returns whether either one touched. Nothing else on the bike is tested against the terrain. When the bike lies on its side, its weight sits outside the wheels' footprints, towards the rider. So it rolls over with nothing to stop the frame or rider. I'll keep the wheel contacts as they are and also run shape_ground_contact for the frame, both fork bodies, the swingarm and the rider, OR-ing each result into touched. Each of those bodies already has a shape, so this reuses the sphere model rather than adding special-case geometry.

shape_ground_contact probably needs a look for disabled bodies: they should still report a touch but get no joint. One test should put a heavy ball on a slope and check its push. Another should tip a bike on its side, step it, and check that the frame and rider stay above 0.3 ft and that it stays on its side.